The train strip works out its own problem markers by running the problem search again on every redraw. It should mark exactly the cars with problems from the list the main window last found for the scheme. That way the strip stays consistent with the window's problem display, and the search does not run again on each hover.

Right now SchemeDrawings::DrawStrip calls FindProblems(s) on the document's scheme every time it draws. It passes CarsWithProblems of that result to DrawTrainStrip. DrawStrip runs on hover too, so the search repeats often. Its result can also drift from the list TFormMain keeps in problems_, which the window refreshes when the scheme changes. I want one source of truth. So SchemeDrawings will take a const reference to the window's problem vector in its constructor, keep it as problems_, and pass CarsWithProblems(problems_) to the strip. Holding a reference is enough because TFormMain owns both the vector and the drawings. The header needs only a forward declaration of Problem plus <vector>.

One edge case: a redraw that happens before the window updates its list would show stale marks. I probably need to check that the window recomputes problems_ before it calls Refresh. The test should check the strip's pixels. For each car, look above kStripBodyTop for the amber warning mark, and compare it with whether each step expects any problem.